The raw-connection tests for the HTTP service carry too much private scaffolding. They keep their own site id and event body although other test files need the same ones. Slow-request cut-offs sit in a separate test that repeats most of the raw-request test. RawClient parses Content-Length just to read a status code. Several small helpers exist only to build one value each. I want the file shorter and easier to extend, sharing the common site and event fixtures, with every current case still covered and still checking the same outcomes.

Today this file defines its own `site` string and an `eventBody()` that builds one pageview JSON. Another test file defines `siteId` and a richer `eventBody(kind, path, …)` with the same site id. I am taking both out of that file, so they probably move to the shared fixture header, and this file should use them: `siteId` wherever `site` was used, in `Service`'s constructor, in `stats()` (wrapped in `std::string` for the URL concatenation) and in the `stateWith` rows, plus one `pageview` byte array built once from `eventBody("pageview", "/")`. The shared body also carries an empty `"l"` field and the same URL form, so the event rows should still be accepted with 202; the half-closed event row checks exactly that.

The largest overlap is `slowRequestsAreCutOff` against `rawRequestsAreAnswered`. Both open a `Service` with short deadlines, send raw bytes over a `RawClient`, and compare a status and the stored name. The only real difference is the trickle loop, which keeps sending a byte every 100 ms until the server closes or 8 s pass. I fold it into the raw test with two new columns: `closes`, meaning the server ends the connection on its own, and `trickled`, the bytes to send each round. Rows that don't close skip the loop entirely. The idle kept-alive row trickles an empty array, so I need to confirm that `send` with nothing to send is harmless and doesn't mark the client closed. The merged rows also gain a `pageViews == 0` check that the old test lacked, which is a small extra guarantee.

`RawClient::answerComplete` digs out Content-Length so that `status()` waits for the whole body. Nothing reads the body, and `received()` has no callers once the cut-off test is gone. For a status code the head is enough, so `status()` can wait until `\r\n\r\n` shows up, the peer closes, or the deadline passes. It then returns the code only if the reply starts with `HTTP/1.` and the head is complete. For rows that close, the drain loop has already read everything and `m_closed` ends the wait at once. For the others the head decides. One edge case: a close before any head arrives must still give -1, and the `startsWith` guard handles that.

The rest is tidying that keeps behaviour the same. `shortDeadlines()` becomes a constant built with designated initializers. `getWith({})` was only ever called empty, so it becomes `plainGet`. The data rows go through a small `row` lambda with defaults of "Before" and zero page views, so each case fits on one line. In the peer-counting test, the `QStringList` of steps becomes a space-separated `QString` split at run time. No address contains a space, so the split is safe. The ranges rows use `QStringLiteral` so that every value in the column is a `QString`, the same type the `many` row already passes.

I considered keeping two test functions and moving the trickle loop into a helper. That would still duplicate the fetches and the assertions on the stored name, though. A single table with a `closes` flag reads more plainly, because it shows each case's expected outcome side by side.

The test should pin down the existing matrix. Trickled headers end in 408 and a trickled body in 400, both with the connection closed within the deadline. An idle kept-alive connection gets its 200 and is then closed. Half-closed GET, PUT and event succeed, and the stored state or page view count changes exactly when it should. Stalled or cut-short bodies get 400 with nothing stored. The `QVERIFY2` on a still-open connection must only apply to the closing rows.